The comment that justifies the covering index on Stocks in EnsureIndexes says both the product statistics and the sales ranking depend on it. That no longer matches how the index is used. The comment should name only the queries that still need the index, so future maintainers do not keep or reshape it for the wrong reasons.

In EnsureIndexes, idxStocksSums on Stocks covers ProductName, BillDate, OutCount, SaleAmount, InAmount, InCount, ProductCode and UnitName. Its comment says the product statistics and the sales ranking both sum every movement of a period per product, and that this index lets them skip both the sort and the table visit. As I understand the current queries, the sales ranking no longer reads Stocks this way. The benefit also holds mainly for long periods. For a short period, a narrower date range is probably cheap enough to read another way. So the comment overstates who uses the index.

I am keeping the index itself, with its column list and order unchanged, because the long-period product statistics still need product order and full coverage. Dropping or narrowing it would bring back the sort or the table lookups for them. The only fix is to reword the comment to name the long-period product statistics alone. Nothing runs differently, so no new test is needed. A check that EnsureIndexes creates idxStocksSums with these columns would still hold.